The scripted NNTP conversations in our dialogue tests are hard to read. Every server status line repeats a hand-typed "\r\n", the step keywords are long, and raw multi-line replies look the same as ordinary one-line answers. The poster tests describe their conversations in a different, chained builder style, so there are two ways to write the same thing. I want one compact script form for the fake server that all these test suites share. It should make a normal one-line reply cheap to write and keep exact byte-level control where a test needs it. The tests must keep checking the same behaviour.

Today the list dialogue tests pass a QByteArrayList to PlayScript. In it, "S:" sends bytes exactly as written, "C:" expects a client line, "WAIT:n" pauses, "CLOSE" drops the connection and "SILENCE" stops answering. Because "S:" is raw, every status line ends in "\r\n", and that suffix makes up much of the data rows. The poster tests drive FakeNntpServer through Send, Expect, ExpectMatch, ExpectArticle and NextConnection chains instead. So one fake server is scripted in two dialects, and a conversation from one suite cannot move to the other.

I'll make the list form the single dialect, because it fits the data-driven tests: a QByteArrayList can be a QFETCH column and can be joined with the + operator, as the greeting, logon and list fragments already are. In the list tests, "S:" will append the line terminator itself. "R:" will keep the raw behaviour for replies that must not gain one, such as multi-line LIST bodies, fragments split across reads, and the 5000-byte line with no terminator. The other steps get short names: "W:" for the wait, "X" to close, "Q" to go quiet. The poster tests need more: "N" for the next connection, "M:" for a pattern match, "A" to take an article. With those, the poster suite can build its batch and check dialogues as plain step lists, so the chained-builder helper and its QRegularExpression include can go. I'll rename PlayScript to Script in every caller: the list, update and TLS suites.

The splits need care, because a misplaced terminator would quietly change what the tests exercise. In "terminator in its own read", the final piece becomes "S:.", which should still send ".\r\n" after the wait. In "status line and groups apart", the last piece was a bare "\r\n" that completes the ".". It becomes an empty "S:", which only works if an empty status step sends just the terminator. The earlier pieces of that row stay "R:" so that each read still breaks at the same byte. In the logon loop, the accepted reply stays raw, written as "R:" plus the code plus " ok\r\n", so those bytes are unchanged. The LIST reply keeps its explicit ".\r\n" under "R:". The "line past the limit" row must stay unterminated, so it has to be "R:" and not "S:".

Expected error texts still end in "\r\n" where they quote the server, such as "400 go away\r\n". That is right, because the server still sends those bytes; only the script spelling changes. The truncated "..." message after 512 characters and the cache outcomes should stay exactly as they are.

Beyond the call sites, the parser for these step strings needs a shared home that all suites can include. The poster suite probably wants a helper that builds an N-article batch dialogue, which the old ScriptArticles function did before. Names and forms like "Q", "X", "A" and "N" should be commented where they are defined, since single letters are terse. An unknown step or a missing colon should fail the test loudly rather than be skipped.

For verification, every existing row should pass unchanged with the same errors and caches; that is the main regression check. The parser also deserves a small direct test or two. One should check that "S:x" sends "x\r\n", that an empty "S:" sends only "\r\n", and that "R:" sends its bytes untouched. Another should check that an unrecognised step is reported rather than ignored.